When a WEIGHT= or FREQ variable holds a negative or missing value, the procedure quietly treats that observation as weight 0. It drops out of the analysis but stays in the output data set, and the log says nothing. A negative or empty weight is often a data slip, so the user should get a note. It should give the count and the first such observation in the BY group. A zero weight is a deliberate way to keep a row out and should stay silent.

In the input pass in vlcin, any weight that is not greater than 0 and any freq that is not at least 1 is set to 0 and marked direct. The observation still counts toward the output data set but not the analysis. That rule does not tell a deliberate zero from a negative or missing value, since a missing value fails every comparison. I want to count only the odd cases: for the weight, anything that is not equal to 0.0; for the freq, anything that is not at least 0.0. That way NaN and negatives are caught. For the weight, exact zero is left alone. For the freq, everything from 0 up to below 1 is left alone. I keep one counter and one first-observation index each for WEIGHT= and FREQ. After the loop, for each that is nonzero, I log a NOTE naming "WEIGHT= variable <name>" or "FREQ variable <name>". Doing it as a count with the first observation keeps the log short, where a note per row would not.

This needs a new message number, 975, in the header. It also needs a definition in the message table, which grows to 19 entries. The test should use data with one zero and three negative or missing values and check the exact note text for both WEIGHT= and FREQ, including the first observation index. A further run with only zero weights should produce no 975 message at all.